Each benchmark sets up its own generated database by hand, with a fixed size and a private data folder. Benchmarks should share one way to point at a generated database whose document count can be chosen on the command line, with a million-document set for the large case. The set should be rebuilt when it is missing or a regeneration is asked for.

Today the maintenance benchmark does its own setup. It sets XDG_DATA_HOME to a bench-data-maintenance folder, asks Paths::GetDataBasePath for the file, and calls generateDatabase with a default GeneratedSize when the file is missing or --regenerate is passed. Other benchmarks, like the startup one, would have to copy this, and the size cannot be changed. I am declaring one shared function in this header, prepareBenchDatabase(edition, arguments). It reads --documents N (default 100,000), chooses a data folder named after the count, generates the file when it is missing or --regenerate is given, and returns the path. The header needs QStringList for the signature.

Putting the count in the folder name keeps the 100,000 and 1,000,000 sets apart. A version tag in the name makes the files rebuild after a generator change. This matters now because the generator is starting to fill in a company name on two documents in three. Only an argument that directly follows --documents is read. A value that is not a number probably becomes 0 through toInt and is worth a look.

The maintenance benchmark's own setup then has to go, and the startup benchmark should call the shared function too. A test should check that the same arguments give the same path. It should also check that an existing file is kept unless --regenerate is passed.